When a logger goes on the reader, the mission panel's description fields still say "Unknown" even though the logger already carries its own text slots. The fields should be pre-filled from the logger, so re-missioning keeps the location description. Anything the user has typed must never be overwritten.

Right now the description edits in MissionSettingsPanel only ever show "Unknown" or what the user typed. setUpSettingsFor runs setUpModel when a logger is read, but it never looks at session_->descriptions(). The Start check refuses a first description of "Unknown", so each re-mission makes the user type the location again. I plan a prefillDescriptions(DescriptionSlots) method on the panel. It copies each Text slot's non-empty currentValue into its edit. It does that only when the edit still says "Unknown" or still holds exactly what the last prefill put there, which I track in a prefilled_ array. Simply writing over the edit whenever the slot has a value would throw away text the user typed between two loggers. I call it from MainWindow::setUpSettingsFor, but only when !session_->readingFile, because a file being opened is not a logger on the reader. Slots that are not text or are empty are left alone.

The test puts on a blank DS1922L and expects "Unknown". It then starts a mission with "Walk-in cooler" and reads the logger back with auto-download on, expecting that text to appear. Finally it types "Freezer 2", re-inserts the logger, and expects the user's text to stay. While I'm here, I'm fixing the warning wording to "of where the logger is located" and making the sample-size labels show the model's real capacity.